A damaged file whose B-tree leaf chain loops back on itself makes range scans over the secondary and primary-key trees, and other walks along leaf links, run forever. These scans should stop and report the damage as an error, and their documented contract should say so.

Right now SBTRangeScan follows nextPage forward or prePage in reverse until a leaf fails to load, and it always returns OkStatus. A chain that points back at an earlier leaf keeps it looping with no end, and the same is true for BTreePKRangeScan, ScanLeafPages, GetDataPageIDs and sbtWalkRun. I am adding a ChainGuard with an ErrChainCycle kind. It uses Brent's detection, so memory stays constant and nothing is allocated per step. I prefer that over an unordered_set of visited pages, which would allocate on every scan, even though ScanLeafPages already keeps sets.

The guard returns true for page id 0 because 0 ends a chain. Scans return ErrChainCycle. GetDataPageIDs returns a list, so it stops where the loop starts. sbtWalkRun returns bool, so it gives false. The header comment here and on BTreePKRangeScan has to stop promising that these scans always succeed. Tests should link a leaf back to itself and to an earlier leaf, for both forward and reverse scans, and check that each one ends with ErrChainCycle.